The fault tests reach straight into the main viewer window's widgets and timers: the browser, the media player, the video backdrop and the pre-video and watch timers. That ties every test to how the window is built inside, so those parts can't be made private or rearranged without rewriting the tests. I want the tests to read what the learner would see through the viewer's own read-only account of its state, and to navigate through the viewer itself. Each test must keep checking exactly what it checks today.

Right now `TestFaults` uses frmTRV's public members directly. It calls `Web1->setUrl` to open a page and `Web1->url()` to see where the browser is. It reads `WMP1->URL()`, `uiMode()`, `playState()` and `isVisible()`, checks `picAVI->isVisible()`, and asks `TimerPREavi` and `TimerAVI` whether they are active. The navigation and toolbar tests do the same. frmTRV now has a `view()` snapshot that gathers the address, the backdrop and player geometry and visibility, the player mode, URL and play state, the help picture, and whether each timer is running. It also has `navigateTo` and `runInPage`. The fault tests should move onto these so that, once every suite stops touching the members, the widgets can become private.

For nearly every assertion the snapshot is a direct swap. `w.view().address` replaces the browser URL, `playerUrl`, `playerMode`, `playState` and `playerShown` replace the WMP1 calls, `backdropShown` replaces the picAVI check, and `videoStarting` and `videoWatched` replace the two timer checks. Page loads go through `navigateTo` with the same string the test used to wrap in a QUrl. One difference needs care. The snapshot reports visibility as `!isHidden()`, not `isVisible()`. Those agree only while the top-level window is on screen. The harness probably shows it before these tests run, so the results should be the same, but that is worth confirming rather than assuming.

`view()` returns a copy, so a stale snapshot is a risk in polling checks. Every `QTRY_VERIFY_WITH_TIMEOUT` needs to call `w.view()` inside the condition so each retry reads fresh state. That is why I write `w.view().videoStarting` inline in the macro and never keep the result in a local.

Two uses can't be met by a snapshot because they need the live object. `PlayingTime` wraps the media player itself to measure how long it plays, and the `QSignalSpy` on the watch timer needs a real `QTimer` to count its `timeout` signals. For these I use the testing helper `part<T>(w, name)`, which probably finds the child by object name and fails if it is missing. That only works if the objects have names. `makeTimer` now takes a name and sets it, so "TimerAVI" resolves. I still need to check that the player widget is named "WMP1" when it is built. If it isn't, the lookup fails and those tests break. I prefer a named lookup to a friend class or to keeping these two members public, because it exposes nothing new on frmTRV and confines the link to internals to a few clearly marked lines.

Some lines stay as they are. Setting `state().GoingBack`, checking `NextLink` and `CurPage`, and the `history()` comparisons all go through the state object, which tests are meant to use. The `documentCompleted` spy on the window itself also stays. So the work in this file is the swap of reads and navigation, plus importing `torvane::testing::part`. The navigation and toolbar suites need the same change, including `runInPage` in place of direct JavaScript and history calls, and reading the help picture through the snapshot.

The tests should keep every check they make today. The server-restart test still pins the browser's address after Next and Prev. The broken-video test still shows the backdrop while the video is starting, then closes it after exactly one watch tick, stops both timers, sets the player mode to "invisible" and hides the player. The broken-narration test still shows the player's URL set to the clip, a play state other than 3, and neither the player nor the backdrop shown. If any of these now fails, it points to a real mismatch between the snapshot and the widgets, not to the test.